When word cards are printed, a caption wider than its label, usually a long Japanese meaning, is drawn at full width. It runs over the next card and past the paper's edge, so the end of the meaning is lost and missing from the printed page and the PDF text. Such a caption should stay inside its label's width and be fully readable on the paper. Captions that already fit should print as they do today.

Right now printCaption draws the caption at currentX_, with its baseline at currentY_ plus the font ascent. It does not wrap or clip the text, and drawLabel passes only the caption. So a caption that is too long keeps going to the right. The existing test even says outright that the ends of long Japanese meanings are not in the PDF. The cause is that nothing compares the text's advance with the label's width, which is label.width times scale_.

I will pass the available room into printCaption. When the advance is larger than the room, I save the painter, translate to the origin, scale horizontally by room/advance, draw at (0,0) and restore. I prefer condensing to wrapping or eliding. Wrapping would push into the next row's vertical space, which the layout already assigns. Eliding would throw away exactly the text the learner needs. The overflowing caption also has to start at the label's left edge, whatever its alignment. A centred or right-aligned start would otherwise shift the condensed text out of the label, so drawLabel resets currentX_ to label.left times scale_ in that case. In draw, the empty caption call passes a room of 0, and zero room means no condensing. An empty caption still just resets currentX_. The declaration in the header needs the new parameter too.

The test should check that the end of a long meaning's first line, 責任を負う, appears in the page's text. It should also check that every word's x stays left of the right edge of the meaning column. The existing positions of fitting words should stay unchanged.